The expert panel's alignment row is too crowded. The alignment action button sits at its far end, after the mode choices and the shift-correction check boxes, so it gets squeezed or cut off in the narrower panel. The mode radio buttons also run together. The row should stay readable at the narrower width.

Right now buildLayout puts the quick-test label and the alignment hint on one row. The next row holds LbAtStacking, the PnAlignMode radio group, a 12-pixel gap, LbCorrectShift, CBResizeAlign, CBRotationAlign, a stretch, and finally BnDoAlign. The main window probably now caps the panel width lower (placePanels goes from 660 to 560), and the application style is applied in tests too. That one row carries too much, so the button at its end is the first thing to lose room.

I'll move BnDoAlign up to the end of the hint row. The hint label already has stretch factor 1 there, so the button stays on the right. Inside PnAlignMode I'll set a spacing of 12 between RBAlignOff, RB1x and RB2x. Then I'll fix the panel's minimum width to its size hint so the radio buttons can't be squeezed together, and widen the gap before LbCorrectShift to 16. I could shrink fonts or wrap the row instead, but that would hurt legibility. It's worth a screenshot check that the hint text still wraps or elides well next to the button.